On the frame thread, the frame's CreateTcpSocket still answers E_NOTIMPL and hands back no socket, because no subsystem behind it is running. Callers need a working TCP socket object from the frame. The frame tests should expect a real socket rather than E_NOTIMPL.

Right now the frame_services bundle keeps every service entry empty. create, start and stop do nothing, and destroy only nulls file_asyn_io_helper_ptr, accept_manager_ptr and connect_manager_ptr. So the frame treats the socket-related slots as unavailable, and CreateTcpSocket returns E_NOTIMPL with the out pointer left null. The frame test checks exactly that. I'm wiring in the socket subsystem's accept manager through its own socket_services create, start, stop and destroy hooks. Keeping that ownership in the socket code is better than setting the pointer by hand in frame_services. Destroy should go through the socket hook too, so the manager is shut down properly and not just dropped. The connect manager, file helper and resolver stay empty for now, so those slots still answer E_NOTIMPL.

The test needs updating. The E_INVALIDARG check for a null out pointer stays. On the frame thread, CreateTcpSocket(&socket) should now return S_OK and a non-null socket. Use ASSERT_NE so the test stops before dereferencing a null socket. Then Release the socket so the test doesn't leak it before the frame stops.